Pump solutions are only checked at a few hand-picked lifts. We want coverage that runs a single pump against every lift its curve can meet, for several curve shapes. This includes operating points between the curve's increments and past the third one. Each run should solve, and the pump's head should equal the static lift plus the friction loss. That would show whether the solver settles on the true intersection and does not stop early or pick the wrong segment.

The existing pump tests, such as IdlePump.ThatCannotLiftIsNamedWithItsShortfall, use fixed scenarios. They do not sweep the operating point across the curve. I want a loop over a few four-point head curves. One is steep, one stays flat and then drops sharply, and one stays flat until its third increment. For each curve I step the high supply's lift in whole units from 0 up to, but not including, the shutoff head heads[0]. That moves the operating point through every increment and beyond the third, where the curve is extrapolated. The network is a Low supply at 0, a 20-length suction pipe, the pump with a 100 rating, a 300-length discharge pipe, and a High supply at the lift. Both pipes are 4 in diameter with a C of 120, so the total friction comes from 320 of length.

For each case I check that f.solve() succeeds. Then I read the flow from the discharge pipe and ask PumpOperatingHead for the head at that flow. That head should equal lift plus hw(Q, 320, 4) within 0.01. This pins the pump curve to the system curve at the point the solver finds. A SCOPED_TRACE names the curve by its fourth head, the one at the third increment, and gives the lift, so a failure points to the exact case. A lift near the shutoff head gives a tiny flow, which is probably the hardest case to converge, so stopping the sweep strictly below heads[0] keeps each lift reachable.